When a calculation's results are refused because of one field's value, for example a number that came in from a file as no number, entering that page puts the focus on the page's first input. It should go to the refused field instead, so the user can type the correct value straight away.

Today TMainDlg::FocusFirstInput always focuses FirstInputOfShownPage. That ignores what THSGDlg::ShowPageResults has just learned: RecalculatePage may return a CalculationFailure naming a Field, but that field is only passed to Explain and then dropped. The dialog therefore says which field is wrong but leaves the cursor elsewhere. I keep the choice in the base class by adding a virtual EntryInput there. Its default returns the first input, and FocusFirstInput calls it. THSGDlg overrides EntryInput, and ShowPageResults records failure->Field in a new refusedOnPage_ member, clearing it when nothing fails.

The override looks the field up on the shown page. For a TVarFrame it uses the frame's Edit. It falls back to the base result when the field is missing, hidden or disabled. A NaN concentration should also fill as an empty edit rather than "NAN". Tests should check that the refused field gets focus and shows empty.